In the main window, some behaviour is wrong or untested. When I switch from the form to the direct-data workflow and answer "No, discard the changes", the form should come back exactly as last saved. For a new project that means the defaults. For a saved project it means the file's values, shown in whatever units are now in force. Nothing should be marked unsaved, and Quit should have nothing to ask.

In the direct-data workflow, Proceed says only "Error in the direct-data file", even when no file is in use at all. It should say that there is no file and how to open or create one. When a file was read but the run fails, it should name that file.

Opening a project whose span fails a check should land on that field.

Today, when Proceed runs in the direct-data workflow and `DirectData_IsFile()` is false, it sets `Msg_Error = Msg_DataFileError`. The user then sees the same "Error in the direct-data file" whether they never chose a file, created one and never saved it, or picked one the editor could not read. That blames a file that does not exist. When the engine itself fails on a file it did read, the message is just the engine's error, with nothing saying which file was read. A user switching between files cannot tell which one failed.

My fix has two parts. First, when there is no file, build the message from `Msg_NoDataFile` plus `Msg_NoDataFileHint`, with English fallbacks through `Msg_Text`. Second, in the failure branch of `Proceed`, when `Mode_FileData` is set, append a line from `Msg_DataFileInUse` with `dataFile`. `b.Message` is assigned from `Msg_Error` just before the append, so the buckling record keeps the bare engine text and only the shown message carries the file name. The caption also shows `Msg_NoDataFile` while nothing is loaded. That placeholder has to follow a language change, so it joins the placeholder list in `Change_Language`. I am reusing existing hooks rather than adding a separate dialog; the message texts are the only new translatable strings.

For the discard at the workflow switch, the form has to return to the project as last saved. Simply re-running `Apply_Project` with the stored `Project_Data` is not enough. That data carries its own directory and its own units, and the user may have changed units in the options since saving. So `Restore_Project` will:
- keep the current options' directory, and keep `Path_DataDir` as it is;
- apply the data;
- push the current unit choices back through `Frm_Options` and `Traiter_Units`, so the saved span shows as 700 cm and not 7 m.

Apply_Project writes `Lbl_Comment` straight from the file. If the project was computed under another language, the status line would come back in that language. So the comment goes through `Status_InLanguage`, which matches the line against the message tables of the current language and every installed one. It must not leave a `Msg_Error` behind when the language list is missing.

The edge cases are the ones the tests pin down.

For the discard test, a new project discarded after an edit should show the default span, not be modified, compute the same `L` as a fresh `Frm_Vorlix`, and quit silently. A saved project whose span unit changed from m to cm, then edited and discarded, should show "700" in cm with the unit label "cm". Its file bytes must be unchanged, and Quit must ask nothing. The unit combo must be reset to metres at the end so other tests are not disturbed.

For the failing-field test, I write a copy of a saved project with line 58, the span, set to "abc" or "-8". Opening it should show exactly one message (not-numeric or out-of-limits), put the beam page in front with the field fully selected, and clear the previous results: `Txt_mucr` is "0" and `Computed` is false. It should leave the file untouched and the project unmodified.

For the file-data test, I open a file cut to 30 lines. The read error should name it, and the caption should show the no-file placeholder both during and after editing. Proceed should then give the two-part no-file message. A file that was readable when opened but later cut should produce a Proceed message that ends with the "Direct-data file:" line naming it.

The existing ProceedTest expectations also have to change: three cases get the no-file text, and the broken file gets the named form.